When a validator reports several findings at the same place, every call to the report builds, bounds and stores that place's path again. The text is re-rendered and copied into the arena for each finding, even though it is identical to what was just kept. On large documents with many findings per node this is wasted work and arena space. Callers should be able to learn the path a finding was recorded with and pass it back for later findings at the same spot, so that the stored path is shared rather than rebuilt. Findings that are not recorded should return nothing.

Today `Report::add` returns void. Each `operator()` overload and `unmutable` forward to it with a `PathArg`, and `store_path` then does the full job every time. It computes the size from `path_prefix` plus either the `PathRef` chain or the plain `text`, writes the path out, checks it against `kPathSegments` and shortens it if needed, then allocates the result in the `paths` arena. A caller that emits two or three findings for one node pays this cost each time, and after the first call it has no handle on what was stored.

The fix is to have `add` hand back the stored `string_view`, and to let the caller wrap it in a `PathArg` that is marked as already recorded. `add` can then take that view as-is and skip `store_path`. I also considered caching the last stored path inside `Report` and comparing it with the incoming one. That would need a comparison against a `PathRef` chain, which costs about as much as rendering it, so an explicit caller-side token is simpler and costs nothing.

Some cases need care. A recorded path already carries `path_prefix` and has already been bounded. If `add` re-prefixed or re-bounded it, the result would be wrong, so the `recorded` flag has to bypass both steps. A recorded view is only valid while the arena lives, so it must only come back into the same `Report`. When a rule resolves to off, nothing is stored and `add` returns none; the same holds when the `PathArg` is `nullopt`, because the finding has no path. Callers therefore have to handle an empty optional and fall back to a normal path argument. `unmutable` keeps recording off rules at their default severity, so it returns a path in that case too. The `store_path` rewrite that bounds in place inside the arena fits with this, but the recorded branch should not touch it. The call sites in the validators probably need to be updated one at a time to capture the return value where several findings share a node.

Tests should check the following. A second finding made with the returned path stores the same bytes, ideally at the same address in the arena. A path long enough to be shortened stays exactly as it was when reused, and is not shortened twice or prefixed twice. An off rule returns none. A finding without a path returns none.